The PNG encoder's tests split one behaviour across two test cases. The null-picture case, where no picture gives no file rather than a PNG without pixels, sits in its own test. The tests should read as a single statement of the encoder's contract: every pixel round-trips through Qt, and a null picture yields nothing.

Right now QtReadsBackEveryPixel loops over a table of width, height and format cases. For each one it encodes with companion::encodePng, reads the result back with Qt and compares both images converted to Format_RGB32. A separate test, NothingForANullPicture, checks that encoding a default-constructed QImage returns an empty result. The two are really one contract about what encodePng returns, and the null case is just the degenerate picture. Keeping it apart makes the contract look like two unrelated facts.

I'll fold the null check into the end of QtReadsBackEveryPixel, after the loop, and extend the header comment so it states both halves. I won't add a null entry to the case table, because the loop compares read-back pixels and has no row for "expect an empty result". The assertion stays the same: encodePng(QImage()).isEmpty() must be true. Nothing else should need to change, though any test filters that name NothingForANullPicture probably need a look.